The DJ view beneath the main window shows each deck's waveforms, its state, its whole song and its level, plus the master level. It does not show the deck's knobs (gain, the three EQ bands, the filter), and it gives no sign when the master limiter is working. A DJ has to be able to see where the knobs sit and when the output is being limited. Each knob should also tell which keys move it.

Today DjView builds its parts in its constructor: per deck a DeckState, an OverviewStrip and a LevelMeter, plus a master LevelMeter. It places each at a djlayout rectangle and rescales each in setScale. I will add a per-deck SoundStrip, built from the console and the deck's accent, and placed at djlayout::kKnobs[d]. Between the decks I will add a Lamp labelled "LIMIT" in the skin's warning colour, at Item::LimiterLight. The lamp is lit in tick() from m_engine.limiting(), so it follows the engine each frame the same way the meters do. The view stays display-only, so the knobs are commands the console owns, and the strip only shows them.

The header needs the new Lamp and SoundStrip forward declarations, the two members, and public accessors sound(d) and limiterLight(). MainWindow needs sound(d) to tell each strip its key bindings from kDeckKeys. The layout has to provide kKnobs and LimiterLight. I also need to check that the class comment still describes what the view contains. Tests should check that both strips and the lamp exist and are placed, that they rescale with the view, and that the lamp follows the engine's limiting state on tick.